Kelbo's messages only fall back to the tray when no notification service is registered or activatable on the bus. A service that fails to start, answers with an error, or never answers leaves the user with no message. Every message should still reach the user, and a broken or silent service must never hold the program up.

Today `sendToDesktop` answers at once with a bool, based on whether the service is registered or activatable. The caller shows the message in the tray only when that is false. The real send is asynchronous, so a later error or a hang is never seen. I am making the interface asynchronous. `sendToDesktop` takes an answer callback with success and a reason. `showInTray` takes a callback for when the message is shown. The fallback decision then rests on what the service actually did, not on a name lookup. The real class drops the name check and bounds its calls with a timeout. An error of type ServiceUnknown gives an empty reason, so "no service" still stays apart from "service failed".

The test double has to follow. With `service` it records the message and answers true. Without it, it answers false with no reason, unless `hangs` is set, in which case it never answers. `desktopCalls` counts every hand-off, taken or not. Its `showInTray` records the message and calls `shown` at once. Tests should check three things. A refusal falls back to the tray. A hang falls back too, once the caller's probably timed wait runs out, and not before. The desktop is tried exactly as often as expected.